Encoding a handoff manifest is slow when sessions carry large replays, which can total hundreds of megabytes. Today each replay byte is written as a separate CBOR integer, and the output buffer is copied repeatedly as it grows. Large handoffs should encode quickly. The encoded bytes must stay exactly the same as now.

Right now encode_manifest writes each session's replay as an array head followed by one unsigned_int call per byte. Each call appends one or two bytes to a vector with no reserved capacity, so the buffer reallocates and copies itself many times. With replays in the hundreds of megabytes, that cost is large. An element below 24 encodes in one byte and any other in two, so a replay takes at most twice its size. I can bound the total up front: a small constant, plus twice each replay, plus each input, plus some slack per session for the other fields. Reserving that once stops the copying. The bound can miss without harm, because the vector simply grows as it does now.

I'd rather not switch replay to a byte string. That changes the wire format, and readers probably expect an array of integers. Instead I'll give the writer a bulk method that writes the array head and then fills the elements into one resize. A test has to pin down that its output matches the one-by-one encoding exactly, with something already written before it. It should cover the empty case, the boundary values 23, 24 and 255, and lengths on both sides of the array head's one-byte length limit. The receiving side's buffer growth also needs a look.